FrameMergeManager has two gaps. Callers cannot ask whether the manager is currently encoding. They would need this to avoid starting or stopping at the wrong time. Separately, an input frame with very large dimensions can make the I420 conversion buffer allocation throw, and that crashes the process. Such a frame should instead be logged to stderr and dropped.

Today startEncode and stopEncode set encoding_ under layoutMutex_, but nothing reads the flag back for outside callers. I am adding a public query, isEncoding, that takes the same recursive mutex with a lock_guard and returns encoding_. This matches how getOutputConfig reads shared state, so the value stays consistent with concurrent start and stop calls. The header declaration still has to be added, and any caller that tracks its own flag probably should switch to this query.

In inputFrame, the ABGR path rounds width and height down to even and returns early on zero. It then resizes the i420 vector to ySize * 3 / 2, and a huge frame can make that resize throw std::bad_alloc, which would propagate out. I am wrapping only the resize in a try block, catching bad_alloc, printing the original param.width and param.height to stderr, and returning before ABGRToI420 runs. This needs the <new> header. Catching the specific exception is better than a broad catch because it leaves other failures visible. A test should check that isEncoding tracks start and stop. Forcing an allocation failure is hard to arrange, but ideally a test would show such a frame is dropped without throwing.